The stereo chorus has two problems. First, after the host prepares the plugin again, audio played before the new preparation can still sound from the chorus's three delay lines. A render that follows a new preparation should start from silence, just as the main delay already does. Second, each setting (rate, depth, mix) reaches the audio thread through its own atomic, which is read on every sample. The chorus should take a new value from any thread at the next sample, in the same way the other processors now receive their settings. Checking for an unchanged setting should cost almost nothing per sample.

Today each setter stores into its own relaxed atomic: pendingRate, pendingDepth and pendingMix. In process, constantSettings is computed as "no smoother is smoothing". Since nothing ever starts a ramp, that path is always taken. Every sample then loads all three atomics directly. After the block, takeSettings copies them into the smoothers through takeInto, which replaces a smoother only when the loaded value differs from its target. The else branch, which steps the smoothers sample by sample, is effectively dead code. So the smoothers serve only as a record of the last value, and the real per-sample source is three atomic loads. Those loads probably keep the values from staying in registers across the inner loop.

I want the inner loop to hold rate, depth and mix as plain locals, taken from the smoothers' targets at the start of the block. It should pick up a new value only when one has actually been set. Other processors now use a HandOver object for this, with set, get, hasNew and takeNew, so I switch the chorus to three of them: rateSetting, depthSetting and mixSetting. Their defaults stay 0.25, 5 and 0, matching the smoothers. Per sample, I first check hasNew on the three settings. Only if one reports a new value do I call takeSettings, which now returns whether anything was taken, and refresh the locals from the smoother targets. mixes[j] then always gets the current local. Because takeSettings runs inside the loop, the end-of-block catch-up goes away.

I considered keeping the ramping branch for a future glide. The class comment already states that the smoothers only ever hold constants, and nothing here starts one. A branch that never runs only hides what the loop really does, so I drop it and update the header comment to say that no ramp ever runs.

Some edge cases need care. Setting the same value again used to be filtered out by the comparison against the target. Now it replaces the smoother with an identical constant, which is harmless. setRate still maps negative or non-finite input to 0. setMix and setDepth still ignore non-finite input. baseDelayMs remains a plain atomic and is left alone. The check uses short-circuiting: takeSettings is only called when hasNew is true. That matters if takeNew clears a flag, which it probably does. I still need to confirm that HandOver's hasNew and takeNew are cheap and keep the value and flag consistent.

For the stale audio, I add clearLines, which resets leftLine, rightLine and centreLine. It is for set-up only, not the audio thread. setSampleRate probably does not clear the lines when the rate is unchanged, so the processor's prepareToPlay has to call chorus.clearLines() next to delay.reset(). The processor is moving its cut-filter settings to the same hand-over scheme and dropping denormal snapping, so that block splitting never changes the output. The chorus change fits that goal.

A test should pin down several things. After some audio, then clearLines, the wet output with silent input is exactly zero. A rate, depth or mix set between two process calls applies from the first sample of the next call. Processing one long block and the same input in several smaller blocks gives bit-identical output. Defaults are used before any setter is called. A setter given a non-finite value leaves the previous setting in force.